When the server is at its connection cap and no connection is idle, a new client waits until some connection ends. Clients that open a connection and then stall in the TLS handshake, in their headers, or in a body not yet handed to a handler can hold every place until their header deadline, even under a low file limit. A graceful stop also waits on such half-sent requests. Wanted: at the cap, after idle connections, the connection that has waited longest for its request gives way. A stop closes every request whose handler has not started and waits only for running handlers.

Today each I/O loop keeps one list in the connection limit: idle connections, meaning new ones or kept-alive ones waiting for a request's first byte. When the acceptor hits the cap, PauseAtCap finds the loop with the oldest idle connection and EvictOldest pops it from the front and calls Evict, which cannot decline. Connections in State::kHandshake, reading headers, or reading a body are in no list. So a crowd of clients that send half a request line, or never start a TLS handshake, fills the cap. Honest clients then wait behind the read_header_timeout. The shutdown path has the same gap. NotifyShutdown closes only kHandshake and kWaiting, so a request stuck in its headers or body keeps the stop waiting, even though no handler has seen it.

I plan to give each loop a second list for connections still waiting for their request. That covers handshake, headers, and body before the handler starts. Each connection is timestamped from when it began to wait: the accept for a new connection, the first byte for a kept-alive one. PauseAtCap first looks for the oldest idle connection across all loops. Only when none exists does it take the longest waiting one, and it returns which loop and which kind. I choose "longest waiting" over "least progress" on purpose. An honest request arrives within milliseconds, and a client trickling bytes one at a time would always look like it was making progress. Lowering the header timeout would also help, but it punishes slow honest links and still leaves the cap blocked for that long.

Evict needs to be able to refuse. An idle connection whose request bytes have arrived but not yet been read is not really idle. Closing it would drop a request that is already on its way, so Evict returns false and the connection stays listed. EvictOldest then stops taking the front blindly and scans from the front, asking a bounded number of connections. One that closes leaves the list through Remove. If every one refuses, the limit wakes the acceptor so it can pick again. Because a connection now moves between two lists, it has to remember which list it is in. Remove must do nothing when the connection belongs to the other list. Session state changes should go through one place that lists or unlists the connection as it enters or leaves a waiting state. Close and the destructor both unlist it.

NotifyShutdown becomes "close unless the handler has been reached." For TLS, a silent handshake that is evicted should not be logged as a failed handshake, so the session needs a flag marking that it was evicted.

The existing at-cap fixture relies on a connection sitting in its headers to hold a place. Under the new rules that connection would be evicted, so it has to become a POST whose handler is already reading its body, gated by echo_gate_. Waiting on that gate also replaces the sleep that fixture used as a margin.

Tests need to pin down several behaviors. A unit test on the limit alone should cover the order: the oldest idle connection anywhere comes first, a refusing connection stays and only causes a wake, then waiting connections go oldest first, and finally nothing is left. A server test should check that at the cap a new client is answered well within the header deadline while a stalled header is dropped. Once the stalled header is gone, idle connections should make room, never the pending body, and no upload should run. A stop test should check that a partial line, a short body, a partial chunked body, and a 100-continue whose body never follows all close quietly while the blocked handler finishes. A file-limit test should hold hundreds of slow requests and check that clients still get through. A TLS test should check that the longest silent handshake makes room without a log line.